The busy-equipment test that checks the session gets the whole file also walks through the confirmation dialog's 3 s pause and its second yes/no question. Those belong to the dialog's own tests. This test should stop once the echo verdict is printed, so it stays faster and focused.

Today SessionGetsTheWholeFile types "3\ns", waits for the second "(s/n)? " prompt, answers "n8\n" and expects a clean exit with code 0. Only after that does it check for the "Eco conferido" line with the byte count. That ties the test to behaviour after the verdict: the dialog's 3 s pause and the question that follows. Those are ConfDialog's concern, and any change there would break a test that is about the busy simulator getting the full file.

I will wait instead for the line ending "para efetivar as configuracoes. \r\n", which comes right after the verdict and before the pause. Then I send SIGTERM to rig.pid() and expect wait_exit to report 128 + SIGTERM. That encoding is probably how the rig reports signal deaths, but I still need to check it. Killing the program is simpler than driving it to a normal exit. The assertions on out() stay as they are, so the test still pins the exact "recebeu os N bytes" message, and a comment records why the run ends early.